Drawing shapes built from finely cut curves spends too much time in the scanline rasterizer. Most of the short chords such a curve is cut into cross only a single pixel row. Yet each one is still sorted and merged into the running list of crossing edges, only to be dropped again at the end of that same row. Rows with many such chords make every pass over the shape slower. The rasterizer should handle these edges more cheaply. Spans, winding, and the per-style runs it produces must stay exactly as they are today.

Today `Scan` keeps one list, `active`, of the edges crossing the current row's centre. For each row it reads the edges that start there into `fresh`, sorts `fresh` by column and merges it into `active` through `merged`. It then calls `walk(y, active)`. Afterwards it drops every edge whose `rowEnd <= y + 1` and steps the rest. An edge whose `rowEnd` is `y + 1` therefore goes through the sort and the merge, with a copy of the whole active list. It is walked once and then compacted out. For cut curves that is most edges, so each row pays a merge over all long-lived edges just to carry chords that never reach the next row.

My plan is to split the edges read for a row by `rowEnd == y + 1`. Edges that end in this row go into a fourth thread-local list, `single`, and never join `active`. Edges that live longer go to `fresh` as before. `single` is sorted with the same `byColumn` comparator, and the walker receives both lists. A small helper, `InColumnOrder`, walks the two sorted lists together by comparing `x`, so callers still see one stream in rising column order. When columns tie, the helper takes the edge from `active` first. The per-row merge and the compaction then only touch edges that actually persist, and the stepping loop never sees a single-row edge.

Another option is to keep everything in `active` but make the merge cheaper. That still costs copying and compacting per row. Building a combined vector for the walker would also reintroduce the copy. Walking the two lists in place costs only a comparison per edge.

Several details follow from this. The early-exit check that jumps to the next row with edges must also require `single` to be empty, or a row made only of single-row edges would be skipped. `single` must be cleared at the start of each row, next to `fresh`. In `Rasterize` and `RasterizeStyles` the loop bodies become lambdas passed to `InColumnOrder`, so the `continue` for an out-of-range style becomes `return`. In `RasterizeStyles`, the reset of `winding` at the end of a row, for contours that do not close, has to run over both `active` and `single`. Otherwise a style entered only through a single-row edge would carry a stale winding into the next row. The comment on `Scan` needs updating to describe the two lists. I should also check whether any other caller of `Scan` exists with the old one-list walker.

One point needs care. `byColumn` sorts with `X()` while the helper compares `.x`. I need to confirm these agree, probably `X()` just reads the stored column. If they do not, the interleaving would not match the sorted order.

On ties, the output order could differ from the old merge. If that changes winding transitions at a shared column, it could only affect zero-width spans, which `x0 < x1` already discards. In `RasterizeStyles` the order of runs with equal ends might move, though. I should confirm the overlap logic after the walk does not depend on that.

A test should compare the spans from a shape cut into many tiny chords before and after the change, under both non-zero and even-odd filling. It should include rows where single-row edges sit between, and at the same column as, long edges. It should also include a row with only single-row edges, to catch the skip. For styles, it should cover overlapping areas and an unclosed contour whose only edge in a row is a single-row one.